When the Gantt chart shows the project's own time span and a milestone falls on the project's first day, its diamond is clipped by the chart's left edge. The chart should start early enough that the whole milestone shows. Task bars must stay on their dates. Once no milestone needs the room, the chart should begin on the first day again.

With no custom time span, the displayed span probably begins on the project's first day. A milestone is drawn as a diamond centred on its date, so a milestone at 8:00 on that day can push its left half past x = 0. The fix I have in mind is to start the span one day earlier when a milestone's diamond would reach past the left edge. I prefer this to padding the canvas by a fixed number of pixels, because moving timeSpanBeginDate keeps every x coming from the date grid, so bars stay where DMProjectViewDateGrid::alignedX puts them. I also prefer it to always adding a day, which would waste space on every chart.

The extra day must be worked out again whenever milestones change. If the milestone moves to a later day, the span should begin on the first day again and the first task bar should return to x = 0.5. A user-set custom span should probably be left alone; that still needs a look. The test should check five things: the begin date becomes 2023-12-31, the milestone frame's left is at least 0, the welcome bar matches grid.alignedX, and after moving the milestone and waiting through the relayout delay the span starts on 2024-01-01 again and the welcome bar is back at x = 0.5.